When a score uses more gradual changes than a 16-bit event value can address (the value is 10000 plus the change's index), the extra ones must not end up as wrong events. The compiler should keep exactly as many as fit and report an error for each one beyond that.

Each gradual change becomes an event whose value is 10000 plus its index in the gradual-change list. `EventRecord` keeps that value in a `uint16_t`, so the last index that fits is 55535, giving 65535. Beyond that, the value would probably wrap or be cut to 16 bits and point at the wrong entry, and nothing tells the user. Widening the value field would touch every user of `EventRecord`, and other code already casts into `uint16_t`. I would rather cap the list at 55536 entries, report "漸次変化が多すぎます" for each one after that, and emit no event for it.

The boundary needs care. The 55536th change, at index 55535, must still be accepted, and only the next one rejected. To pin this down, a test compiles 80 lines of "A" with 700 "V1:4" each, which makes 56000 changes. It expects 464 errors, a list count of 55536, 55536 + 2 events on track 0 (the changes plus the track's start and end), and 65535 as the value of the last event before the end.